When the model reads an object again, through refresh or through a selection that meets it in the cache, its links can stay as they were before. If the stored row now names a partner that another program linked, the object's member keeps its old partner, the partner's own end does not follow, and a later link is written from the stale holder. I want an object read again to take the partner the store holds, with both ends agreeing. The next link should then take that partner from its stored holder, with conditional writes that match what this program read. The Oracle driver needs tests that pin this down.

The Oracle model tests so far cover one link case: a failed commit takes back the partner's version step. They check the count of "_pkg.refresh" calls and the versions afterwards. Nothing yet checks what a refresh does to the associations when the stored rows name a partner this program did not link. The engine side is being changed so that an object read again takes the links the store holds. For many-members this means re-selecting the partners, dropping the stale ones and letting the dropped partners' ends follow. A selection that meets a cached instance it did not create does the same. The Oracle driver's answers need to carry that through to the application, and tests on the scripted backend are the way to pin it down.

I need two scenarios from the archive model. The first is Seating, one to one, kept in both rows. The Desk row carries Clerk_Seating, and Clerk_pkg.refresh answers with the desk id as its last output. I script Desk_pkg.refresh to answer with a version one step on and Ann's id. I script Clerk_pkg.refresh for Ann with her version one step on and the desk's id. After desk->refresh(), the package calls made should be exactly the desk's refresh and then Ann's. Ann's member held no desk, so her end follows by reading her again. After that, both members should name each other.

The second half of that test is the part that matters most. Bob takes the desk, and the writes must come in order. First Ann's row is cleared through Clerk_pkg.change with desk 0. Then the desk row is cleared, conditional on Clerk_Seating being 0 or Ann, or on KovVersion being the version just read. Then Bob's row is written. Then the desk row is set to Bob, conditional on the version one step further, since the first update stepped it. Checking only counts would miss a write made against the stale holder, or a condition that uses the old version. So I collect the Clerk_pkg.change values and the text of each "UPDATE Desk SET" statement, up to the semicolon, and compare the whole sequence.

The second scenario is Custody, one to many, kept in the Document row. Ann and a memo are fetched first: Ann's records are empty and the memo names no keeper. I then script Clerk_pkg.refresh for Ann and one "FROM Document t" row that puts the memo under Ann. After refresh, reading Ann's records again must yield the memo, and the memo's keeper, fetched before as none, must now be Ann. The query must run only once, which shows the memo's end was updated from the re-read and not fetched anew.

To keep the tests readable I add three fixture helpers. One clears the backend's runs and transcript. One lists the package calls, each with its first value as "Class_pkg.proc id". One builds the thirteen Clerk_pkg.refresh outputs for a given version and desk. I also bring Clerk, Desk and Document into scope from Archive. The header comment should state the new rule the tests guard.

The column layouts I script are my reading of the archive model. These are the Desk refresh outputs, the Clerk outputs with the desk at the end, and the Document row with the keeper at the end. They probably match what the driver expects, but I should check them against the generated packages before I trust a failure.